D3DXCreateTextureFromFileExA hangs or misbehaves when the file name points at something other than a regular file. Given a FIFO with no writer, it blocks forever in fopen. Given /dev/zero or a directory, the whole-file read fails and the caller gets D3DERR_NOTFOUND, as if the path did not exist. Such names should be refused at once with D3DXERR_INVALIDDATA. A path that really is missing should still give D3DERR_NOTFOUND. That way a program that loads textures from user-supplied names never stalls, and it can tell "wrong kind of file" apart from "no such file".

Right now ReadWholeFile turns backslashes into forward slashes and opens the path with fopen "rb". It seeks to the end, takes ftell as the size, and rejects anything negative or above 256 MiB. Then it reads everything. Any failure comes back as a plain false, and the caller maps that to D3DERR_NOTFOUND. There is no step that checks what the path names. On a FIFO, fopen waits for a writer, so the loader never returns. Character devices and directories fail later, inside the seek, tell or read, and get reported as "not found", which is misleading.

The project has a shared reader, dxfile::ReadDataFile in dxfile_read.h. It takes a path, a byte cap and an output vector, and it returns a ReadResult. I'll drop the local helper and call that reader instead, keeping the 256 MiB cap as kMaxImageFileBytes. The result is three-way. kOk proceeds as before. kNotAFile and kTooLarge give D3DXERR_INVALIDDATA, because the name exists but cannot hold a texture. Everything else, including a missing file, stays D3DERR_NOTFOUND. I still need to confirm in the shared reader that it checks the file type without blocking on a FIFO, and that it keeps the backslash-to-slash conversion, since the old helper did that and callers probably pass Windows-style paths. Other file-based loaders in the project may want the same treatment; that needs a look.

The test should create a FIFO in the temp dir, load it, and expect D3DXERR_INVALIDDATA with no hang. /dev/zero and the temp directory itself should also give D3DXERR_INVALIDDATA. A nonexistent relative path should still give D3DERR_NOTFOUND. The output texture must stay null in every case.